The clock, timing and temperature screens cannot yet show their preview text the way the sign will. The text can hold several lines (line feeds, where a carriage return cuts a line short) and TAB-separated pieces, each of which should take its own colour from per-line colour lists. The text should be drawable either stacked, as a vertically centred block, or side by side in one row, with a configurable pixel gap and no smoothing. Without this, what the editor previews does not match what the LED panel will show.

The drawing helpers I have today cover centred single strings and pieces laid in a row. DrawCentred draws one string centred on a fresh frame, and DrawPieceInRow places ready-made images. Nothing takes a whole preview text with line feeds, carriage returns, TAB-separated pieces and colour lists, and draws it onto an existing bitmap. I want one static entry point on ClockMaker, DrawText, that takes the bitmap, the text, a list of colour lists, a multiLine flag, a gap, the font and the font colour. The clock, timing and temperature screens can then share it.

First I parse the text. I split it at line feeds and cut each line at its first carriage return, so a CR ends its line. TABs separate pieces within a line, and empty pieces are skipped. The colour rule needs a running state. Piece k of line j takes entry k of list j when that entry exists. Otherwise the colour used last stays in force, starting from the font colour. I keep a mutable "current" colour that the lookup lambda updates only on a hit. An empty line keeps its index j, so an empty first line still uses up list 0. The test checks this: "\n12" shows green and no red.

For stacked mode I first measure the block. Only lines that are non-empty once TABs are stripped count. Each adds a line height, plus the gap between neighbours, and the block's top is centred in the bitmap height. A line without TABs is centred on its own advance. A line with TABs starts at the left edge of its centred width. That width is the tab-free advance plus the italic overhang from GetItalicOverhang, so slanted fonts do not clip, and each piece then moves x on by its advance. I paint with a LedFont painter and switch off both antialiasing hints, because blended pixels would bring in colours the panel cannot show. The tests check that only the exact colours appear.

Single-row mode has two cases. If there is only one line, the text is centred both ways in the font colour and the colour lists are not used. The "88" test pins that it comes out white. With several lines I lay them side by side. The row width is the advance of the joined, tab-free text, plus its overhang, plus the gap times the number of lines minus one. Each line is vertically centred. Within a line each piece advances by its own advance plus overhang, and the line as a whole advances by its plain advance, overhang and the gap. An empty line draws nothing but still takes its gap.

I return early on a null bitmap or empty text. A text that is only a TAB or a CR in stacked mode gives zero shown lines, and the std::max guard keeps the gap term from going negative. I need QStringList and <algorithm> in this file and QList in the header. The header comment should spell out the colour and layout rules, since callers depend on them.

The tests should use an 80 by 48 black bitmap and a pinned font, and measure the bounds of each exact colour. Stacked "12\n34\n56" with two lists should put red above green, leave no white pixels, and centre the block roughly. TAB pieces should run left to right in their colours, and the third piece should keep blue. The row case should make both lines red when only one list is given. The single line should come out centred in white.